When a second host is started on a profile that a running host already holds, it waits about three seconds for the lock, gives up, and then keeps running with no add-ins loaded, only watching. Instead it should report which process holds the profile, exit at once with a failure status, and leave the first host alone. Waiting should only apply to a brief kvnctl write.

Today `Session::run` calls `connections_.connectAll`, keeps the boolean, and goes on into `startWatching` and the run loop whatever the result. When `takeProfileLock` fails, the host still sits in `runUntilSignalled` with nothing loaded, and the status is `exitSuccess` unless `--once` was given. The lock acquire also waits 3000 ms regardless of who holds it. That wait makes sense for a kvnctl write, which finishes in a moment, but not for another host, which will not let go. So I'll acquire with no wait. I'll retry every 20 ms for up to three seconds, and only while the error text names kvnctl. `connectAll` then records `profileUnavailable_` when the lock is refused. That flag is different from the plain `false` that a failed add-in load returns. `Session::run` checks it and returns `exitFailure` before any watching starts. If I simply tested the boolean instead, a host whose add-ins partly fail to load would also stop running.

While I'm in `Session`, the `ui_` member is never used, so it goes. The return values of `runOnce` and `runUntilSignalled` were discarded through `(void)stoppedEarly`, so both become void, with a comment saying a signal ends waiting early. An end-to-end test should start a second host in once mode while the first runs. It should check exit status 1 and that stderr names the holder, for example "korvane (process <pid>)". The first host must then still exit 0 on SIGTERM.